When a measurement, target curve or project file can't be found, the error just says "File does not exist" and never says which file. Users who mistype a path or pick a moved file can't tell what went wrong. The message should name the full path it looked for.

Right now readWholeFile returns a Failure with the caller's title and the fixed text "File does not exist" whenever file.existsAsFile() is false. That covers a path naming nothing, a folder, and an empty path. The header comment for readWholeFile quotes that exact text, and at least one other comment repeats it. The project tests compare against the bare string. I want the text to end with the file's full path. I'll put that in a small helper declared in this header, missingFileText, instead of formatting it inline, so that callers and tests build the same wording.

One edge case needs care. A default juce::File has an empty full path, which would leave a dangling "File does not exist: ". For that case I'll write "(no file named)". The header comment has to describe the new text, and so does the comment on the measurement reader. The tests for ProjectFile, measurement import and TargetCsv need updating. They should pin the exact text for a missing file, a folder and an empty path, and check that "Failed to open." stays as it is.